The current page index (which page or pair is on screen) is stored on the book itself, next to its pages and content. Viewing position is not part of the document, though. It belongs to the session that has the book open. Keeping it on the book couples every view to book state for something purely navigational. Moving to a new book, or showing one book in more than one place, then gets tangled.

The page position should live with the book manager's session. Views should read and follow it from there. Paging, the left/right indices and the change notifications should behave exactly as they do today.

Today BookView and PageView ask the book for GetPageIndex, GetLeftPageIndex and GetRightPageIndex, and AlbumView asks it for GetPageIndex and GetLeftPageIndex. They subscribe to Book::pageIndexChanged inside their per-book connection sets. BookView's NextPage and PreviousPage call book->SetPageIndex, guarded by a current book.

I'm moving that state onto a BookSession reached through BookManager::Session(). It exposes PageIndex, LeftPageIndex, RightPageIndex, ShowPage and a pageIndexChanged signal. I'm not adding session accessors beside the book's index, because that would leave two sources of truth.

The views switch their reads and connections over. PositionOf in BookView now takes the session alongside the book, because page count and minimum pages still come from the book. AlbumView connects to the session once in its constructor rather than per book, since the session outlives a book change. Its handlers additionally bail out when mBooks is null. NextPage and PreviousPage call Session().ShowPage directly without checking for a book. Whether ShowPage clamps or copes with an empty session needs a look, since the old code only moved when a book existed.

This test file exercises paging through BookView, so its assertions must read the index from fixture.manager.Session() instead of the book. The tests keep pinning down the same facts:
- after NextPage in the two-page view the index is 2;
- paging to the end with 20 pages leaves the left index at 19, with no right label and NextPage disabled;
- switching to one page shows the index plus one in the label, and PreviousPage then lands on 18;
- adding a page jumps to index 20.

The key tests also spy on BookSession::pageIndexChanged to confirm no signal fires when already at the start. They use ShowPage(0) to reset. That checks that the notification contract carried over unchanged.